Parsing a plist whose dictionary has very many keys is far too slow. A dictionary with a hundred thousand entries takes seconds to load, because each new key costs more than the one before. Large property lists, such as big catalogs or caches, should load in roughly linear time. Dictionaries must still keep their keys in insertion order. Replacing an existing key must keep its place, and erasing must keep working, so nothing that depends on order changes.

Right now `Dictionary` is a plain vector of entries. `find`, `erase` and `set` all scan it from the front, and `set` first calls `find` to decide between overwriting and appending. While a document is read, every key goes through `set`, so n keys cost a quadratic number of string comparisons. I keep the vector as the source of order, because `keys()`, equality and in-place replacement all rely on it. Next to it I add an `unordered_map` from key to index, with a transparent hash and `std::equal_to<>`, so that `string_view` lookups build no temporary string. Swapping the vector for an ordered map would break insertion order. Indexing every dictionary would tax the many tiny ones, so the map only exists once the size reaches a threshold. Below that, `position` keeps the linear scan. `set` uses `try_emplace` so a single hash probe both finds and inserts. The first append that reaches the threshold builds the index with `reindex`.

Erasing shifts every later position. The simplest correct choice is to rebuild the index after an erase, which costs linear time but is rare. `clear` must empty the index too. The reader in `fromNode` knows the count up front, so a new `reserve` sizes the vector, and the index too once the count reaches the threshold. The test builds a 100,000-key dictionary under a generous time bound. It checks the last key's position, that overwriting `k5` keeps it in place, that erasing `k3` shifts `k5` to index 4, and that lookups still work after the reindex.